Three SD card and cable commands in the main window still do very little. The SD transfer button writes only config.cfg, a_seq.cfg and f_seq.cfg, and its status message admits that sounds and the backup are not available yet. "Import from SD" and the cable panel's transfer button both just report that the feature is not available. Users need the SD button to write a complete card: the three images, sounds.cfg and projekt.bak. They also need to load a project back from a card and to send a project over the serial cable. Without this, a card cannot fully set up a module, and nothing can come back from the module side.

Today `sd_transfer` pauses `timer1_`, clears `s.ops.transferFailed`, and calls `write_module_images` with the project, the session and `s.settings.sdDrive`. It stores the inverse of the result in `transferFailed`, clears busy, and on success shows a status listing the three cfg files plus "(sounds and backup: not available yet)". `importFromSd` sits in the loop of actions wired through `later`. The cable transfer button has an inline lambda that calls `not_available` with the button text when nothing is busy. So the missing behaviour is plain: a full card write, a card import and a cable send were never built.

For the SD write I want a single call that writes the whole card, not more ad hoc file writes in the window. That call needs the target root and a probe of that root from `probe_`. It also needs the firmware bytes from `load_firmware_image(s.settings)`, or an empty string when no image loads. Finally it needs a way to format the card, which I pass as a callback around `format_card(s, root)` together with `probe_` so the card can be probed again. I bundle these into a `CardTarget` and call `write_project_to_card`. The result flag and status text then belong to that code rather than to the window, so the window stops touching `transferFailed`. The root is captured by value in the format lambda, so the callback does not depend on settings changing during the write. After writing I emit `projectChanged`, because the card write may change the project's state.

The cable send runs inside `run_command` through `run_cable_command` on a `CableLink` built from `QtSerialPort` and `SerialPortDirectory`. It calls `rs232_send_project` with the optional firmware, and that function needs to cope with a missing image. I leave busy handling to the `run_command` path and clear busy at the end, the same way `sd_transfer` already does. I should check that `run_cable_command` reports port errors itself.

Import replaces the open project. So, like the other file commands probably do, it bails out when busy or when `confirm_unsaved_changes` is declined. It then reads from `s.settings.sdDrive` through `import_from_card` and emits `projectChanged` so the views refresh. The header needs the two new slots, and `importFromSd` leaves the `later` list. The include for `module_images.h` gives way to the firmware image, removable drives and sdcard headers.

The existing window test that follows the card in the chosen drive should click `cmd_daten_uebertragen(0)` when a card is present. It should then assert that config.cfg, a_seq.cfg, f_seq.cfg, sounds.cfg and projekt.bak all exist. That pins down the promise that the SD button now writes the whole card. Import and cable send deserve their own tests: refusal when unsaved changes are declined, and behaviour when no firmware image loads.